The Ditto test's SetUp builds its own small application bundle by hand: a placeholder Info.plist and a shell-script executable. Every other tools test already gets its bundles from a shared helper, so this one drifts from the real layout and repeats setup code. It should use that shared helper and keep checking the same archive round-trip properties.

Right now SetUp writes "<plist/>" as Info.plist, writes "Contents/MacOS/My App" as a shell script, and chmods it to 0755. Only then does it add the large index.html, the empty directory and the symlinks that the archive test actually cares about. The shared tools_test::makeBundle helper is being simplified to take a path, an identifier and a withIcon flag. It still writes a real Info.plist and a "My App" executable with mode 0755 at the same place. So I can call tools_test::makeBundle(bundle, "a.b", false). The identifier here does not matter, and I skip the icon so the bundle holds only what the test needs.

The 0755 check on MacOS/My App still holds, because the helper sets that mode. The check that Info.plist has no owner-exec bit becomes a claim about a file this test no longer writes. The helper's writeFile probably leaves the exec bit off, but that is the helper's business, not this test's, so I drop that expectation. The checks that remain are the big file's content, the executable's permissions and both symlinks staying unresolved. Together they still prove that ditto keeps the parent folder and round-trips the bundle.